When restoring an item from the trash fails, the error message often names the wrong path. Only "already exists" errors point at the original location; every other failure blames the trashed copy, even when a different step or path failed. Restore errors should name the path that actually failed.

Today `moveOutOfTrash` returns a bare errno, and `UndoSteps::restore` has to guess which path to blame. It reports `record.from` for `EEXIST` and `record.to` for everything else, using `kRestoreText`. The move does more than one thing. The comment says it never replaces, works on every disk, and gives a folder the write permission its move needs. So a failure can come from any of several steps and paths, and the caller can't tell them apart from an int. I'll have `moveOutOfTrash` return a `Status` built where the failure happens, so it carries the right path and wording. `restore` then returns it unchanged, the same way it already returns the `Status` from `removeFile`.

I won't pass more context back, such as an errno plus a path, because `Status` is already the error type this code uses. Success has to stay `code() == 0` and a name clash must still report `EEXIST`. The existing test should pin exactly that: create a clashing file, expect `EEXIST` with the existing file untouched, delete it, then expect 0. Any other callers of `moveOutOfTrash` still need a look and updating to the new return type.